The matrix library checks each argument's class by comparing class-name strings, and it does this on every call on the hot path. The host table should move to version 2 and let the library check an object's class by an identity that the host hands out for each value class. The library then refuses hosts that lack this. This test host has to provide that version.

In this test host, is_value_class compares a name against four literals: Matrix, Complex, ComplexMatrix and Polynomial. The callback table only fills the version-1 services, ending with raise. The library now demands version 2 and refuses any table where class_identity or data_of_class is null. Without these two, dlopen still succeeds but the library won't serve us. So I need to supply both. Each value class needs one pointer that stays stable for the life of the process, and every other name needs null. I'll keep the names in a static array, kValueClasses, and use the address of each element as that class's identity. That gives distinct pointers that never move, with no allocation and no separate registry. is_value_class then becomes a test that identity_of returns non-null, so the list stays in one place.

data_of_class has to return null in several cases: a null object, a null identity, an object of another class, an error-class object, or a matching object with no data set yet. Otherwise it returns the object's data. Checking for a null object and a null identity first, then looking up the object's identity from its class_name and comparing pointers, covers all of these. class_identity must tolerate a null name. Error classes and near-miss names such as lowercase "matrix" or the empty string aren't in the array, so they get null. A test should pin down that each of the four value classes has a non-null identity, that two classes differ, that asking for the same class twice gives the same pointer, and each of those null cases.